Person segmentation (the Meet and Selfie mattes) still runs its models through OpenCV's dnn module. Every call builds a fresh input blob and asks the loader for the net by file name. The other vision models (salient map, face detector, face mesh) are moving to the project's own inference engine, and person segmentation should move too. The goal is to stop depending on OpenCV dnn here. The mattes it produces must stay the same: same input sizes, same normalisation, same output layout. That way the guided-filter "accurate" mode and every caller keep working without change.

Right now the shared helper `run` takes a model file name. It resizes the picture with INTER_AREA, builds a blob with blobFromImage (scale 1/255, no mean, RGB swap, no crop), fetches the cv::dnn::Net through `loadModel`, and returns the forward result as a Mat. `selfie` copies the 256×256 float output into a new Mat. `meet` hands the 144×256 logits to `personProbability`. OpenCV dnn is being dropped across the module, so this file needs to follow the other DNN files.

I'll change `run` to take an engine::Network and write the resized image straight into the network's input buffer with writeRgbPlanes. Scale 1/255 and shift 0 keep the channel-first RGB layout and the 0..1 range that blobFromImage gave. Then it runs the net and returns the raw pointer from `output(outputName(0))`. Each caller holds its network in a function-local static, loaded once with its declared shapes. Selfie takes {1,3,256,256} in and gives "matte" {1,1,256,256} out. Meet takes {1,3,144,256} in and gives "logits" {1,2,144,256} out. This is the same pattern as the salient map and BlazeFace code, rather than looking the net up on every call.

The output pointer belongs to the network and will be overwritten on the next run. So `selfie` must still clone, and `personProbability` must copy what it reads. Static networks share one input and output buffer per model, so calling this from several threads at once probably isn't safe. That needs checking against how callers use it. The const_cast in `selfie` is needed only for the Mat constructor, and the clone means nothing writes through it. A test should compare the two mattes on a fixed image against the old dnn results within a small tolerance, and check that two calls in a row give the same result.